The range view can show the wrong CO2e. When the user changes the CH4 or N2O global warming potentials, the CO2e minimum, maximum and reduction potential still use the potentials that were in effect at the last pre-processing of the emissions data. A component whose data has never been pre-processed shows no range at all. For the range tables of one component and of several components, CO2e should always follow the potentials currently set, and a range should appear wherever emission rows with data exist. Otherwise the reported reduction potentials are misleading.

At present `fill_component_range` reads the precomputed extremes from `Emissions_processed_minmax` for the component, matching on "Comp ID". It pulls "CO2e min"/"CO2e max" and the same pair for each gas, using the `kGases` names. `fill_multi_range` reads each matching row's "CO2e", "CO2", "CH4" and "N2O" columns as they are stored. In both cases CO2e is a number fixed at pre-processing time, so a later change to `state.gwp()` never reaches the grid. That explains a stale figure like the 101.2 the window test expects today. The single-component path also depends on the minmax table existing at all, which is why a component like Barley currently falls into the no-data page.

I could rebuild the processed tables whenever the potentials change, but that means a full `rebuild_emissions_processed` pass for a display concern. Computing from the rows at display time is simpler. The pre-processing file already has the exact rule: CO2 as-is, CH4 and N2O weighted by the current `Gwp`, and the stored CO2e only when nothing else contributed, with a row whose CO2 is the no-data marker excluded. I'll lift that rule out of `process` into a public `emission_row_gases(rs, gwp)` returning an optional gas array, and have `process` call it, so the two paths cannot drift. Its order is CO2, CH4, N2O, CO2e. The range table's rows are CO2e, CO2, CH4, N2O, so I need a small local adapter, `gases_in_table_order`, that reorders and passes the "no data" result through.

With the adapter in place, `fill_component_range` queries `Emissions` by "Component ID" and widens the range with each row's values as both minimum and maximum. It skips rows without data and tracks `found` the way the multi path already does. If no row has data, including when there are no rows at all, it returns true as the old empty-minmax case did. `fill_multi_range` gets the same treatment, which also means it now skips no-data rows instead of widening with whatever was stored there. `kGases` becomes unused and goes, and the file needs the header that declares the shared function.

For the edge cases: a row giving only a stored CO2e keeps it, and rows with the no-data marker are ignored rather than stretching the minimum. The function reads "CO2e" as a column, so the table the multi path queries has to carry the raw gas columns. I still need to check that query to confirm it does.

The tests should pin the dependence on potentials. For the window test, I'll set CH4 to 28 and N2O to 265 for the "Cows" component. Its data rows are 1.5 t CO2 alone and 9 t of each gas, so CO2e should run from 1.5 to 2646 with a potential of 99.9. The page test keeps zero potentials, so CO2e equals CO2. The no-data golden page should move to a component with no emission rows, such as Loose straw, since Barley now yields a range without pre-processing.